The screenshot helper handles the CD-to-MP3 encoder shot on its own terms, unlike the other windows. Today the encoder shot runs its own event loop, checks its own argument count, prints its own usage line, and writes the ready file itself. It also records the window's logical geometry and not the rectangle in device pixels. Because of that, it cannot sit alongside the other windows the helper is growing to cover, such as the player, cutter/merger, recorder and about box. The encoder shot should behave like every other window: it should take the same TRACK-ROW OUT.mp3 arguments and report readiness the same way.

At present `EncoderShot::run` does everything itself. It checks that exactly three arguments arrived and prints a usage line if not. It builds a `CdToMp3Window` on the stack and shows it. After 500 ms it selects the track row, fills `txtOutputMp3File`, and clicks `cmdRip`. It then polls `cmdClose` every 100 ms, and once that button is enabled again it waits 300 ms and writes "WxH+X+Y" from the form's logical geometry into the ready file. Last, it calls `QApplication::exec()` itself. The dispatcher now keeps a table of windows with argument bounds and usage text, and the entry for the encoder gives exactly two arguments. It also uses a shared stage that reports in device pixels, so the stand-alone loop and the geometry writing have to go.

I'm rewriting the entry point as `make(ShotStage &, const QStringList &)`. It returns a heap-allocated form and leaves showing and the event loop to the caller; I expect the dispatcher to do both, which I still need to confirm. The argument count is checked by the table, so `make` can read `args.at(0)` and `args.at(1)` without a guard, and the ready file is no longer passed in. The wait on `cmdClose` becomes `stage.readyWhen(form, predicate)`. The stage then owns the polling and any settling delay, so this file no longer needs its own timer or the 300 ms pause. For the lookups I'll use the shared `child<T>` helper, and I'll type the buttons as `QAbstractButton` so this file doesn't depend on `ChameleonButton`.

Lifetimes need care. The old lambda captured the stack `form` and `args` by reference. That was fine there because `run` never returned before exec ended, but `make` returns right away. So the deferred lambda has to capture the row (already converted to an int), the output path, and the form pointer by value. Only `stage` is captured by reference, which assumes the stage outlives the event loop; that needs checking in the dispatcher. The singleShot is parented to the form, so it goes away with the form. A row that is out of range still just leaves nothing selected.

A test should run the encoder shot with a valid row and output path and confirm three things: the ready file appears only after encoding finishes, meaning after Close is enabled again; the MP3 exists; and the rectangle is given in device pixels. It should also confirm that the wrong number of arguments produces the dispatcher's usage text.